The message-admin tests for the store are more verbose and more fragmented than they need to be. The live rig repeats how to post a message through the service and sets its users and room up in a constructor. Some scenarios are split across separate test functions that each build their own rig, even though they check parts of one behaviour. QStringLiteral clutter is everywhere. Make the test file shorter and easier to read while keeping the same behaviours covered: local hide and clear, delete refusals and placement, live hide and delete with a refused deletion, and clear sending each hide once.

Right now the test class has separate functions for local hide-for-me and local clear, and separate functions for live hide/delete and a live refused deletion. Each one builds a fresh LocalRoomRig or LiveRoomRig. The pairs overlap heavily. localClearHidesEverything adds a system line, one of my messages and one of Sora's, which is almost the same setup localHideForMe already has. liveRefusedDeletionReloadsRoom starts a whole live service just to post one message and have its deletion refused. I want to fold each pair into one function, so localHideAndClear and liveHideAndDelete each tell a single story and the slot list shrinks.

For the local merge, I keep the hide checks first. That means the system line refuses to hide, the text hides, and the hidden text is gone from visibleMessages. I move the first reread into its own block scope so its LocalStore is destroyed before the clear section builds a second reread. I also add one more message of mine up front, so the clear still has a non-system, non-hidden line of mine to hide, as the old clear test did. The clear part then checks the same things as before: the room goes empty, the other direct room with quillo keeps its count, and a reread agrees.

For the live merge, I post the message that will be refused, "지울 글", before start() alongside the other two. The old test asserted only that the messages GET count was at least 1. That says little once the room has already been loaded at startup. In the merged test I record the count before the failing delete and require it to grow afterwards. This pins down that the refusal triggers a reload rather than leaning on the initial load. The rest stays as before: the message turns deleted immediately, the notice shows, and after the reload the message is text again with its body restored.

The rig itself gets simpler. LiveRoomRig's constructor becomes default member initialisers for me, pal and roomId. Their declaration order after ops matters, because roomId depends on me and pal and everything depends on ops. post() now delegates to ops.postMessage instead of parsing the id out of the service's JSON reply by hand. That helper probably exists in the shared support now and still needs a look to confirm it returns a QUuid.

In localDeleteRefusals I initialise id with a fresh uuid and drop the else branch, so the "unknown" row simply keeps that value. The data rows move to QString literals via _s, which also matches the QString column type exactly. In liveClearSendsEachHideOnce I drop the extra and hide locals in favour of ids.at(3) and inline u"hide"_s.

Throughout the file I add using namespace Qt::StringLiterals and replace QStringLiteral with u"..."_s, which the sibling test files are adopting as well. None of this changes the observable expectations, except that the reload assertion becomes stricter. The tests should still pin down the following. Hides are sent each time, including repeats. A refused hide keeps the message hidden and shows the notice. A refused delete reloads the room. Clear sends one hide per unhidden non-system message and skips the rest.